The players watch and the output feed each take the followed server as five loose arguments: name, remote, profile, sender and the latest welcome. Each then keeps its own copy of those fields, and the players watch reduces the welcome to a yes/no flag. The followed-server record already exists, but it lives next to the current-server link, and the dock has to unpack it by hand. Both components should take that record whole and keep it as it is. That way the two stay in step, and a new field does not have to be carried through every signature.

Right now PlayersWatch::watch takes a name, a remote, a profile, a LinkSender and an optional jexlink::Welcome. It spreads them into name_, remote_, profile_, send_ and a bool welcomed_. OutputFeed::follow does almost the same, except that it keeps the whole optional welcome in welcome_. It needs welcome_->control to decide on FeedState::NoControl. Both stop() functions reset each field one at a time. The players dock's connect lambda takes a FollowedServer and passes its fields on one by one. So the same record is taken apart at the edge and put back together in two places. The two copies have already drifted: one keeps a flag and the other keeps the welcome.

I will move FollowedServer out of the header that holds CurrentServerLink into the header where LinkSender and OutputFeed are declared. Both consumers already include that header, and the current-server link can pick it up from there too. While moving it I will default profile to -1 instead of 0. That matches the old profile_ = -1 in both classes, so a reset member still reads as "no profile". I need to check whether anything relied on the old 0 default in CurrentServerLink.

Each class then holds a single FollowedServer server_. stop() becomes ++asking_ plus server_ = {}, which clears the sender, the strings, the profile and the welcome together. In PlayersWatch, welcomed_ becomes the optional server_.welcome. welcomed() stores the welcome it is given instead of throwing it away. linkDown() resets it. The guards in setActive() and ask() test server_.send and server_.welcome, and the guard in linkDown() tests server_.send. The request lambdas capture server_.profile by value, as they captured profile_ before, so a later stop() cannot change an ask that is already under way. OutputFeed keeps its name() and profile() accessors, now read from server_. pushed() compares against server_.profile.

I could instead keep the loose parameters and only change the dock. That would leave the two classes duplicating state and their signatures tied to every field. I could also store a pointer or reference to the current link's record. But the record changes as the link gets welcomed and goes down, and each consumer already updates its own view through welcomed() and linkDown(). A value copy keeps them independent and keeps stop() simple.

There are some edge cases. OutputFeed::stop() still sends its stop request through the old server_.send with the old profile before clearing, so that ordering has to stay. A welcome that arrives after stop() is still ignored, because server_.send is empty. After linkDown(), the players watch keeps its name and remote for the messages while the welcome is gone, so setActive() will not restart the timer until welcomed() comes again. Watching a server whose welcome is already present still asks right away through setActive(active_). The id field now travels along too; neither class uses it yet, which costs nothing.

The output dock's connect lambda probably needs the same one-argument call, and the comments in both headers should describe the record rather than the old parameters. Tests should pin down the following. Watching without a welcome shows the "waiting for the link" text and sends nothing. A later welcomed() starts asking when active. linkDown() stops asking and shows the failure text. stop() followed by welcomed() sends nothing. The outgoing request carries the followed profile. Answers tagged with an old asking_ after a new watch() are dropped.